When the window is narrowed, the entity form card does not shrink. A full-width field keeps the form at the width it had before, so the card overflows the page and fields stay laid out for the wider window. The form should reflow to fit the narrower page.

Right now layoutFields() takes the inner width from formHost_->width() when the host is visible, or from card_->width() minus twice kCardPadding when it is not, with a floor of 120. That value feeds back on itself. A full-width field sized to the previous inner width gives the form a minimum that holds formHost_ at its old width. When the window narrows, the measured width never drops, so fields are never laid out narrower.

I want an upper bound that does not depend on the card. I can compute the room the page actually offers: the scroll_ viewport width minus column_'s left and right contents margins, capped at kMaxCardWidth. Then I subtract the card's frame (card_->width() minus contentsRect().width()) and twice kCardPadding. The inner width becomes the smaller of that room and the measured width, still floored at 120. I prefer this to dropping the field minimums, because the measured width still applies when the card is narrower than the page. A test should shrink the window with a full-width field present and check that its width follows the viewport. A very narrow viewport should bottom out at 120.